Reading from a modem on a serial port reacts slowly. While it waits for an answer, the read looks at the receive queue only once every tenth of the wait and sleeps in between. Bytes that arrive just after a look are therefore noticed up to a tenth of the wait late, and that delay is added to every command exchange. On a serial port the read should wake as soon as the first bytes arrive. It must still time out on schedule, and a line that hangs up must not make it spin. The USB terminal can keep working as it does now.

Both transports read through the shared `PollRead` template. It loops until the wait ends. Each time round it asks the transport how many bytes are queued, and if the answer is none it calls `std::this_thread::sleep_for(period)`. When bytes are seen it sleeps one more period and takes everything queued in a single read. So the first-byte latency is set by the polling period, not by the line. The serial port has a descriptor that can be slept on, so it pays that cost for no reason. The FTDI terminal library probably offers nothing comparable, which is why it polls.

I do not want to fork the loop per transport, and I do not want to shorten the period. Shortening it would only trade latency for CPU and would leave the cost in place. Instead, `PollRead` takes one more callable, `sleep(period, left)`, and calls it where it sleeps today. The caller computes `left` as the time remaining until `end`. If that is already negative it skips the sleep and lets the loop's own end check finish. The terminal's sleep ignores `left` and sleeps `period`, so it behaves exactly as before. The serial sleep calls `ComPort.WaitReadable` with `left` plus one millisecond. The extra millisecond keeps the wait from waking a hair before `end`, which would cost an extra spin with a zero timeout. I still need to check that `WaitReadable` exists on the serial class with that meaning, or add it: it should return true when the descriptor becomes readable and false on timeout or failure.

The tricky case is a line that reports a hang-up or an error. The descriptor then becomes readable at once with nothing to read, and the loop would spin until the wait ends. So after a successful wake I query `QueuedBytes`. If it reports zero bytes, I sleep one `period`, which restores the old pacing for that broken state only. When `WaitReadable` returns false, I return straight away and let the loop's checks decide. The sleep after the first bytes are seen stays as it is, so a reply is still gathered for one more tenth before the single read. The serial gain is only in noticing the start of that reply.

The header comments describe reads as polling the queue. I update the class overview to say that reads wait for the first bytes, and the read method's comment to say that the serial port sleeps on its descriptor while the USB terminal looks every tenth of the wait.

A test should pin down four things. Bytes that arrive partway through a period on the serial port are returned well before that period would have ended. A read with no data still returns kReadTimeOut at about `waitMs`. A port that signals a hang-up without data does not busy-loop. The terminal path's timing is unchanged.